The command-line header still uses snake_case for the Options fields (shots_paths, svg_path, keep_folder, recent_count) and for parse_command_line. Other kickmark code is moving to camelCase, so the mix reads inconsistently. Rename these members and the parser entry point to camelCase. Behaviour must not change.

Right now the Options struct has shots_paths, svg_path, keep_folder and recent_count, and the parser is declared as parse_command_line. The parser's source file also has a helper, parse_count, which fills recent_count. Elsewhere in the project the same renaming is under way: the chart options take recentCount, the UTF-8 helpers become visibleText and isInvisible, and the test helpers become chartOf and expectWellFormed. If this header keeps snake_case, it will be the odd one out. I'm renaming only. The defaults stay as they are, including recentCount = 10 and help = false, and the types and the order of fields stay too. help is already a single word, so it doesn't change.

The implementation must change in the same step, since it defines parseCommandLine and assigns every one of these fields. Its local parseCount helper should be renamed too, to keep things consistent. Every other use, probably main and the parser tests, needs to be checked and updated, because the old names won't compile after this. No new test is needed. What matters is that the existing parser tests still build and pass with the same error messages, such as "no shots file given".